Token validation does more work than it needs to on every request. When the signing key is already cached and the key set does not need a refresh, a check still goes through the same wait-and-callback path as one that needs a fetch, which includes copying the token. Every Ed25519 check also sets up a new verification context from scratch, and base64url decoding of each group of four characters does more steps than it should. Validation with a cached, fresh key should finish at once and cost less, without changing which tokens are accepted or rejected.

Right now `base64url_decode` looks up each of the four characters of a group in `kSextet.v`, ORs them together to test for the 64 marker, and then shifts and ORs them again to build the 24-bit word. That is two passes over the same four values. I can fold both into one pass. I give `SextetTable` a `shifted[4][256]` array in which each valid character's sextet is already moved to its place in the group (`18 - 6 * k`), and every other byte maps to `1u << 24`. A valid sextet shifted by at most 18 stays below bit 24. The OR of the four lookups therefore has bit 24 set exactly when any character is invalid, and `w >> 24` serves as the whole validity test. The table is still built in the `constexpr` constructor, so this adds no runtime setup. It costs 4 KiB of static data, which I accept for the hot loop. The trailing partial group keeps its current handling.

For the key path, `with_key` works out staleness inline: never fetched, subtraction overflow, or age beyond `kRefreshInterval`. I am moving that into a private `stale(now)` so that a new `fresh_key(kid, now)` can apply exactly the same rule. `fresh_key` returns `lookup(kid)` only when the set is not stale, and otherwise returns nullptr. This matches what `with_key` would hand on at once. If a refresh is running but the set is fresh and the kid is found, `with_key` does not wait either, so `fresh_key` can ignore `refreshing_`. The validator can then call the check synchronously and skip registering a waiter and copying the token. I prefer this over making `with_key` cheaper, because the cost lies in the caller's bookkeeping around the callback and not inside the cache. One thing still needs a look: the validator passes its own `checked_at_` as now, while `with_key` reads `clock_()`. I should confirm that they agree closely enough.

For Ed25519, a one-shot verify cannot be repeated on one context. So I keep an initialized `EVP_MD_CTX` per entry and copy it into a working context for each check. `JwkEntry` therefore needs an owning pointer type for `EVP_MD_CTX`. The deleter moves here next to `PkeyFree` and `PkeyCtxFree`, and its local duplicate in the verification code has to go, or the names clash.

The edge cases I am watching are these. A bad character in any of the four positions must still be rejected. An entry whose key failed to build must keep failing. A cache that was never fetched, or whose timestamps go backwards far enough to overflow, must count as stale and fall through to the refresh path.

Tests should decode all 64 alphabet values in every position of a group, and reject one invalid byte in each position. They should check that `fresh_key` returns nullptr when the set was never fetched, when it is just past the refresh interval, and when the kid is missing, and that it returns the entry inside the interval. They should also check that `validate` calls `done` synchronously and returns 0 when the key is fresh. Finally, repeated Ed25519 checks against the same entry should all verify correctly.